Some clients send their request and then shut their sending side, and today they get no answer: the feed treats the end of what they send as the end of the connection. A big year asked for by many clients is also copied once per client, and clients that never read hold that memory. Idle or half-sent connections from the network should not keep the organiser's overlay, which shows the token, from getting its page, state and stream. Each client should get its whole answer, a slow reader should get all of it, and memory should stay bounded.

The live server sits on QTcpServer and QTcpSocket. As I read it, QTcpSocket ends the connection as soon as the client shuts its sending side, so a client that half-closes after its request gets nothing back. QTcpSocket also copies every answer into a buffer of its own, so a year of tens of thousands of matches is held again for each client that asks and does not read. Both come from the socket layer and not from the feed, so I am moving the server onto POSIX sockets with QSocketNotifier. There I decide when a connection ends, and one shared body can go out as each client reads it.

Once the server writes to its own descriptors, the other pieces follow. Closing a client gets two paths. One is an orderly end: shut the write side and drain what the client sent but nobody read, so the close goes out as a FIN and not as a reset that could take the tail of the answer with it. The other is a reset with a zero linger, which drops at once whatever the kernel still holds for a client that does not read. SIOCOUTQ tells me how much the kernel still holds unread. On the feed side, a finished year is kept with the DataVersion it was made from. While that version is unchanged, a later request gets the same body, shared, and not a new build. If the version is empty or different, the year is made again, so a correction is in the next answer. Stop also clears the kept years.

Connection slots need a rule too. Counting every connection alike lets idle sockets from the network crowd out the organiser. I count connections that have not yet sent a whole request per peer key: an IPv4 address, or an IPv6 /64 because one machine may use any address in it. Each key is capped, and the oldest connection gives way to the newest. If every slot is filled by a client with the token, a further client is told 503 with Retry-After: 5 and closed, whether it has the token or not. The total byte cap works the same way: while the answers held for clients reach maxHeldBytes, another text is refused with 503. Once nothing is held, that text is taken on again.

Edge cases I have to cover are these. A HEAD to the overlay must still send headers only, even when the client half-closes. The event stream must stay open after the client shuts its side. A client that stops reading is dropped once closeTimeoutMs passes with nothing read, while a slow client that keeps reading within the limit gets all of the answer, however long that takes.

The tests should pin all of this down. For half-close, I run each of state, overlay, overlay HEAD, matches as CSV, a 404, a 405 and the event stream 30 times. Each non-stream reply must match the head and body a normal client gets, and the server must have closed the connection. The stream must carry the first state event. At the end no connection may be left.

The slow cases go in their own fixture with a settle helper that waits until the connection count has stayed put for 300 ms. I open 200 idle or half-request connections from 127.0.0.1 and from 127.0.0.2, and with fixed connections the count must settle at 16. In a further case the connections are replaced all the time. In every case the token holder must still get state, page and stream, and the four-slot case covers the 503. For the big year I seed 50,000 matches so the body is above 6 MiB. With 20 non-reading clients, heap plus mapped blocks must grow by less than half the body, and every client must already see "HTTP/1.1 200". All of them must then be dropped within 5 seconds. A reader taking 32 KiB every 10 ms must get the identical body, and meanwhile a CSV request must get 503. Finally, correcting match 7 must show up in the next answer.